The gradient checkers `verify_obj_grad` and `verify_con_jac` each build their own copy of the summary that closes an element check. That summary is either "N … out of the M set in cols a through b seem to be ok." or " XXX There seem to be K incorrect … out of the M …". The two copies differ only in the element names they use. Keeping them in step by hand is error-prone, and any change to the report layout has to be made twice. I want a single definition of this summary so both checkers share it. The printed output must stay exactly the same.

Today both `verify_obj_grad` and `verify_con_jac` compute `nchecked = nok + nbad` and then branch on `nbad == 0`. For the clean case they call `put_counts` with `fmt_i(nok, 7)`, a phrase, " out of the", `i6(nchecked)`, and a second line of nine spaces, "set in cols", the two column numbers and "  seem to be ok.". Otherwise they print " XXX  There seem to be" with `i6(nbad)`, "  incorrect", a phrase and the count, and a second line indented by eight spaces with no trailing text. The only differences between the two copies are the phrases. The objective uses "Objective gradients" in the ok line and "objective gradients" in the bad line. The Jacobian uses "constraint Jacobian elements" and plain "Jacobian elements".

Because the ok and bad phrases differ in capitalisation and wording, one name parameter is not enough. Lower-casing one name automatically would not work either. I will add a helper in the anonymous namespace next to `put_counts`. It takes the unit, nok, nbad, the column range and two `std::string_view` names, one for each message. Deriving one phrase from the other would be fragile and would not reproduce "constraint" appearing in only one of the Jacobian messages. Passing both keeps the bytes identical. Inside the helper I convert the views with `std::string(...)` before concatenating, because `std::string + std::string_view` is not available in older standards.

The spacing must be carried over exactly. The ok branch puts "  " between the count and the phrase and " out of the" after it. The bad branch puts "  incorrect " (with a trailing space) before the phrase and " out of the" after it. In the old bad messages the phrase was "  incorrect objective gradients out of the", so splitting it at the element name must leave exactly one space on each side.

`verify_con_jac` has one extra case. When `nok + nbad == 0` it prints the "All … assigned Jacobian elements are constant." line instead. That check stays in the caller, written as `nok + nbad == 0` now that the local `nchecked` is gone. The helper is only called in the else branch. The following "largest relative error" records stay in each caller, since their formats differ: one uses "   in element", the other row and column.

A test should capture the printed records for both checkers with all elements ok and with some bad. It should compare them character for character against the current output, including the 7- and 6-wide integer fields and the nine- versus eight-space indent on the second line. It should also cover the all-constant Jacobian case, to confirm the helper is not called there.